The Escape tests for the SQL window and the result frame mark Escape as pressed by calling a helper directly. They never deliver a real key press, so they do not prove that pressing Escape in the window actually stops a run. The tests should exercise the real key path.

Today the SQL window test sets the pressed flag with kx::ui::SetEscapePressed() from inside the message responder. The flag is set synchronously, so the test checks the polling between statements but skips the path from a key event to that flag. If the event filter or handler that watches for Escape broke, the test would still pass. The result frame test has the same gap. It calls ui::SetEscapePressed() both before the output starts and from a zero-interval timer during the walk.

I am replacing the direct call with a real Escape KeyPress. In the SQL window, from the responder, I post it to w with QCoreApplication::postEvent instead of sending it. That way the key sits in the queue until the run processes events between statements, which is the real timing. The result frame test uses sendEvent on frame.get() because it is already inside the timer or before the output begins. Each test needs includes for QCoreApplication and QKeyEvent. The behaviour to pin down stays the same. An Escape delivered as an event between statements stops the remaining statements, and one delivered before an output starts does not stop it.